The command-line administration tool's services object still has to answer for dialogs, printers, progress windows and ending the program. So it drags in widget and printer headers and the GUI services layer just to get the user's locale. Report generation and compaction only need the non-interface services. The console side and that shared code should build and run without any dependency on the GUI layer.

Right now ConsoleServices includes QtServices.h, Progress.h, QDialog and QPrinter. It implements runModal by rejecting the dialog, choosePrinter by returning nullptr, and showProgress by handing back a QuietProgress. Its endProgram only records m_ended and m_status, and showMessage sets m_spoke. All of that exists because the single Services interface mixes core needs with widget needs. The only thing it really takes from QtServices is userLocale(). I will move userLocale into its own UserLocale.h/.cpp, and drop its definition from QtServices.cpp. ConsoleServices then keeps only showMessage, now() and locale(), implemented against a narrower CoreServices base.

The custom report code is the other widget user. It asks for a file name through saveFileName with a dialogParent. I will give CustomReportJob a chooseFile callback, so the designer keeps its file dialog. With no callback, askForFile returns an empty name and sets gCancel.

Progress probably needs a startProgress on the core interface, as the compaction tests now call it on FakeCoreServices. Whether CoreServices supplies a default for it that ConsoleServices inherits, or ConsoleServices still has to provide one, needs a look. So does anything that read m_spoke, m_ended or m_status, or relied on ConsoleServices::endProgram. The output-window tests leave this suite.

Tests should pin down three things: compaction still reports its stages through startProgress, a report with no fileName and no chooseFile is cancelled, and the console locale still falls back to English (United States) when the system locale is C.